When a project is played, elements that are switched on and whose current aspect is a flat frame are not set up for the renderer's countdown of redraws. The renderer expects that state to be in place straight after the first frame of a play. The engine also has no record of whether a play is running or whether the first frame is being drawn, so other code cannot act differently at those moments. Input that builds up during a test play also remains once the play returns. Plays should start with flat-frame elements marked, expose these states, and leave no stale input behind.

Right now PlayProject creates the Play, settles the brains with up to four passes, renders once, sets the deadline and goes into the loop. Nothing marks the end of the first render or the span of the play itself. The renderer counts down flat-frame redraws starting from state word 15 (kWordExtent0), but nothing puts 2 there, so the countdown never starts. I'm adding two flags to Engine. The first is playing: it goes true as soon as the Play exists and back to false after brains.native.Forget(). The second is firstFrame, which is true only while that first RenderFrame call runs. The renderer and input code can then test the flags directly, which beats inferring the state from engine.play being non-null. Once play ends the object might still be alive, and that check can't tell the first frame apart from later ones anyway.

I'll run the marking once, right after the first frame. The walk covers element records from 0 to lastElement, capped at model::kMaxElements so that a bad LastIndex can't overrun the region. Elements without kStatusOn get skipped. For the rest, I translate the current-aspect guest address into the aspect-slot region with GuestToHostIn over 4 bytes, and if the result is null I skip the element instead of reading it. I compare the tag with memcmp against "d3f.", which needs <cstring>. Putting this in its own function, declared in the header, means I can test it without the play loop.

At the end of the play I also flush input, but only when testPlay is set. Game play probably keeps its input running across into the next level, so I'm leaving that path alone. Tests should confirm that only elements that are on, in range and tagged get word 15 set to 2. They should also check that a bad address leaves the record untouched, that both flags return to false, and that the flush happens only for test play.